The dead-end check in the Sudoku grid solver is slow. Each time it runs, it walks every one of the 27 units cell by cell. For each unit it rebuilds the set of placed digits and the count of filled cells, even though the grid already tracks that per row, column and block. The check runs constantly during solving and search, so this cost adds up. The check should return exactly the same answers as now but do far less work on each call.

Right now IsDeadEnd makes one pass over the 81 cells and fails if any empty cell has no candidates. It then loops over 27 units. For each unit it works out cell indices with a three-way ternary, ORs the digits into `present`, counts `filled`, and ORs the candidates of the empty cells into `places`. A unit is a dead end when it holds no digit twice, meaning CountBits(present) equals filled, and present | places still misses some digit. Most of this repeats what the grid already stores: U_ appears to keep RowDigits, ColDigits and BlockDigits, along with RowFilled, ColFilled and BlockFilled. Only the candidate unions have to be gathered here.

My plan is to fold the candidate gathering into the single 81-cell pass. Each empty cell ORs its mask into rowPlaces[r], colPlaces[c] and blockPlaces[(r/3)*3 + c/3]. After that, a loop over k from 0 to 8 checks each unit using the cached digit masks. The filled caches probably hold bit masks rather than counts, so I will compare CountBits(present) against CountBits(filled). That keeps the duplicate-digit guard, where the mask of distinct digits must have as many bits as there are filled cells. I still need to confirm that the filled caches really mean that, and that the block numbering matches (r/3)*3 + c/3. I also need to check that U_ is kept up to date on every place and unplace, including any path that writes Digits directly.

Tests should compare the new check against the old per-unit check on many grids. These should include valid partial grids, grids where a unit has no place left for a missing digit, grids with a duplicate digit (which must not be flagged through the unit test), and grids with an empty cell that has no candidates.